VB6 code can name a form on its own as a value, for example to hand it to Unload or keep it in a form variable. Today the translator rejects any bare form or control name. Bare form names should be accepted so real projects translate, while bare control names stay an error.

Right now the expression translator refuses a bare form or control identifier with "Form/control object must be accessed via member: …". The expression failure tests pin that refusal using Form1. Projects like Orders, though, use a dialog's public variables, Forms, and Unload of a form variable. Load Form1 is also moving to a dedicated load-form call. That probably needs a form name to stand as an object reference. Controls are a different matter. A bare Text1 still has no meaning as a value here, so the same message should stay for them.

So the error test keeps its exact wording but switches to Text1, with the expected text naming Text1. The test then still checks that a bare control is rejected, and it stops asserting that a bare form fails. Nearby cases such as "Text1.1" giving "Invalid member" and the New errors keep their expectations. Accepting bare forms needs separate checks: how Form1 alone translates still needs a look, and the Orders project translating cleanly should cover it.